The test sources don't match the project's formatter. Include blocks are ordered inconsistently and carry stray blank lines, and long calls such as the log::init_with setup in the capture fixtures are wrapped by hand. The test files should be formatted the way the formatter produces them, so later changes don't carry unrelated whitespace noise.

This fixture file has its includes in hand-picked groups. asio/co_spawn.hpp comes first, Qt's QBuffer and QImage sit with plist/plist.h, and a blank line trails the runtime include. LogCapture's constructor calls log::init_with with the lambda wrapped under the opening parenthesis. The other test files have the same layout: LogLines, Logs, and the log format and filter tables. So a formatter pass over any of them rewrites a lot of lines for no behavioural reason. I'll apply the formatter's own output rather than reorder by hand. That puts plist first, then the Qt headers, then asio together with the standard headers, and breaks the init_with call after its opening parenthesis with a four-space continuation.

Nothing semantic should move. The lambda body, the sink locking, and the trailing false argument stay exactly as they are. Header order could matter if some header depended on an earlier include, so the build is the real check. The existing tests should pass unchanged, because there is no new behaviour for them to cover.